Two problems with how the preferences file is handled when a session starts. First, if the preferences path points at something that is not the host's preferences at all, such as plain text, a JSON array, a saved document or a scene, the start treats it as damaged preferences and moves it aside. The host should only ever move its own damaged preferences. Second, when another host process holds the file's lock, the start waits the full configured lock wait, and the save can then wait again. A start should read a held file without waiting and say so. Only the save should wait.

At present `LoadWorld` opens a `FileLock` on the preferences file with `S().options.prefsLockWaitMs`. If the lock times out, it records a note that the file is read without waiting. The save also waits for the lock a bounded time, so one run can block twice. With a generous wait, the start blocks for as long as another host keeps the lock, even though the file is only ever replaced whole by a rename and reading it unlocked is fine. I want the start to try the lock with a wait of 0. It then always reads at once and emits the existing "is held by another host process; it is read without waiting for it" note, which leaves the save's as the run's only wait.

The second problem is in `ReadPrefsFile`. Whenever `ParseWorld` fails, the file goes to `KeepAside`, whatever the text is. That is how "not json" and "[1, 2]" ended up moved aside. I plan to clear the half-filled world and first ask whether the text has a top-level "world" member at all. If it has none, the file is not ours. It is kept as it is, the note says it is not a preferences file and that this session's preferences are not saved, and `*keep` is set. Only text carrying that member counts as our own file, damaged, and moves aside. I considered keying off a parse error versus a shape error. But a truncated prefs file fails to parse, and it is exactly what should move aside, so the test has to be about the member. The name "world" then appears in several places, so I'll pull it into one constant used by `ParseWorld` and `WorldText` too.

The edge cases follow from that. A file cut off halfway still has to be recognised as ours, so the member search must work on text that does not parse. Text like `{"version": 2, "world": 7 8}` is invalid JSON that clearly names the member. `{"world": [1]}` parses but has a non-object world. All three should still move aside.

So the existing move-aside test changes its inputs. It keeps the missing brace and `{"world": [1]}`, drops "not json" and "[1, 2]", and adds the half-length copy of the good file and the invalid text with a version and world. A comment should say that anything else is not moved. Whether other tests cover a non-preferences file being left in place still needs a look.

For the lock, `HoldLock` gains an optional number of seconds, passed to `alarm` in the child. The default of 0 keeps the old hold-until-killed behaviour. The new test holds the lock for 10 seconds and sets `prefsLockWaitMs` to 600000. A start that waited would get the lock once the holder exits and say nothing, so the test expects exactly the read-without-waiting note. It then kills the holder, checks that the three presets were read, adds one, and checks that `Shutdown` succeeds with no "could not be saved" note.